Four of the GL demo rows (soft shadows, vertex texture fetch, toon shading and simple torus) have no routine in this build, so picking them starts nothing. They should launch their engine-based demos like the other rows do, so the whole demo list works.

Right now GlDemoRoutine maps row 1 to Gl3TorusThread, row 2 to Gl3TriangleThread and row 3 to FurDemoThread, and every other row returns nullptr. The file's own comment says that for such a row the routine in this build does not start. Rows 6, 8, 9 and 10 fall into that case only because no thread routines exist for them yet. I am writing them as engine demo threads declared in a new demos/EngineDemoThreads.h header, named SoftShadowsThread, VertexTextureFetchThread, ToonShadingThread and SimpleTorusThread. The mapping then only needs that include and four more cases, which keeps the existing switch style. Any row still not listed keeps returning nullptr.

These demos need engine features that are probably missing today. Soft shadows needs depth render targets that compare as lit outside the map, plus a way to draw in several passes. Vertex texture fetch needs float RGBA textures, which fail to upload when the driver lacks float texture support. Toon shading needs a shininess setting, spheres and the scene's light list. The engine pattern also gains a hidden-scene mode that draws only the background clear, the HUD and the logo, so a test can compare each demo's frame against that reference and confirm the scene actually drew. Tests should also pin down that rows 6, 8, 9 and 10 return these routines and that the other unmapped rows still return nullptr.